Edits to the piece table can run out of memory partway through, because insert and erase may allocate. A caller that changes the table together with other structures, such as a line index, needs a way to get all the memory first. Then the edits themselves cannot fail, and everything can be kept consistent.

Today insert reserves its two new pieces before it touches anything, so a failure leaves the table unchanged. Its append still grows the add buffer when it is full: it allocates a bigger buffer with make_shared_for_overwrite, copies the old bytes and swaps it in. A caller that edits the piece table and also the line-starts index cannot order the work so that every allocation comes first. The line index now works this way in its single replace. I want a reserve(pieces, bytes) that makes room in pieces_ and in the add buffer up front, after which insert and erase allocate nothing. An insert or an erase adds up to two pieces, so callers count two per edit.

The grow-and-copy step moves into a private biggerAdd helper that both append and reserve use, so it is written once. Reserve uses the same growth rule as append, the larger of the needed size and twice the old capacity. It does nothing to the buffer when the bytes already fit. Swapping add_ is harmless because snapshots keep the old buffer alive through the shared_ptr. Tests should pin two things: after reserve, a run of edits within the budget leaves the buffer capacity and the piece vector's capacity unchanged, and the content still matches a reference.